The Port menu only offers Com1 through Com8. A serial adapter named by a device path, such as a USB adapter or a pseudo-terminal, cannot be chosen from the window. If one is already set in the settings, it shows no check mark. Users need to pick any available port, see which port is in use, and switch back to it later. Separately, Save is enabled before any picture exists.

Right now BuildMenus fills the Port menu with eight checkable Com items. Choosing a port goes through ComClick, which checks one of those eight. If the configured PortName is a path, for example the terminal zeb-sim serves, none of them is checked, and there is no way to enter a different port. I'll add two items after Com8. The first is a checkable PortPath item, hidden at first with an empty caption. It gets its text and data when a path port is in use, and it stays visible afterwards so the user can go back to it. The second is PortOther, which opens a chooser with the live port list. Both lead to one shared routine that marks the port in use. I prefer this to growing the fixed Com list, because a path port has no numbered item.

The caption needs "&" doubled so it is not read as a shortcut marker. Save1 starts disabled, because nothing can be saved before Open. Tests should check the Port menu order, the initial states of PortPath and PortOther, and that a path port from Zeb.ini is listed, checked and opened.